The pixel-store tests use two separate helpers for temporary files: a plain scratch directory and a heavier temporary folder that stands in for the system temp folder and holds a scratch directory inside it. Both live in the pixel-store test code, so other suites, such as the probe and scratch-folder tests, cannot share them cleanly. I want one shared temporary-folder fixture with a single way to get its path. It should optionally stand in for the system temp folder. The tests should keep checking the same things, including that nothing is left behind in the temporary folder.

Today these tests choose between `testing::ScratchDir` and `testing::TempFolder`, both from `pixel_store/temp_folder.h`. `ScratchDir` exposes a `path` member and is used where a test only needs somewhere to write image files. `TempFolder` is used where the loader or the disk cache must create its own temporary files. It exposes `path` for the folder that acts as the temporary folder, a nested `scratch.path` for the test's input files, and `entries()` so a test can assert the folder is empty afterwards. The probe tests, the hostile-image tests and the tmpfs scratch tests use `ScratchDir` too, so these helpers are shared well beyond this file, yet they sit under the pixel-store header path.

I'm replacing both with a single `test::TempFolder` from `fixtures/temp_folder.h`. A default-constructed one is the old scratch directory. Built with `{.as_system_temp = true}`, it also takes over as the system temporary folder. `path()` is where a test writes its own files in both modes. `system_temp()` names the folder the code under test should treat as temp. `entries()` keeps its old role. One type with an option fits better than a second type, because the heavier fixture was only the scratch directory plus the temp-folder override. Method accessors avoid the `tmp.scratch.path` versus `tmp.path` ambiguity, which confused which folder was meant.

Mapping the uses is mostly mechanical, but the roles need care. Every former `tmp.scratch.path` becomes `tmp.path()`, and every `dir.path` on a former `ScratchDir` becomes `dir.path()`. The two places that used the old `tmp.path` as the temporary folder itself need `tmp.system_temp()`, not `path()`. Those are `room.temp_folder` in `RoomForTheFileAndTheCallersWork` and the `no-such-folder` path in the disk-cache test, which must still fail with "无法创建临时文件: No such file or directory". Mixing those up would silently point the code at the wrong folder.

The subtle case is `entries()`. `DamagedPngFailsWithTheDecodersText`, `MemoryFileWhenTheMachineHasRoom` and `DiskStoreLeavesNothingBehind` write their input PNGs through `path()` and then expect the temporary folder to be clean. So with the system-temp option, `path()` probably has to be separate from the folder `entries()` lists, or be left out of that listing, as `scratch` was before. I need to confirm the fixture does this before I rely on it. `AnonymousClaimedFileInTheTemporaryFolder` writes nothing and expects `entries()` to be empty straight after creating the cache, which depends on the same separation. `FullDiskFailsUpFront` only needs the override active, because the child process's cache file must land there.

Other files change in the same way. The hostile-image tests and the probe tests switch from `ScratchDir` to a default `TempFolder`, and the probe file gains the include. In the tmpfs scratch tests, `TmpfsMount` holds a `TempFolder` and mounts onto `dir.path()`, and `TMPDIR` is set from that path. Tests that never relied on the override, such as `ProgressInMemory`, `FailureTexts`, `VeryWidePng` and the in-child allocation tests, keep the default. Turning the override on there would change the environment for nothing. After that, I'll look for remaining uses of the old header and delete it if none are left.

No test assertion changes. The tests themselves pin down the fixture: the disk-cache tests show the override is in force, the leftover checks show the scratch files stay out of `entries()`, and the `no-such-folder` error text checks that a cache in a missing folder is refused. If the whole suite passes unchanged under the new fixture, the refactor kept its behaviour.